The crash report thread is started with a stack that ends up much larger than it needs: the requested 256 KB is taken as memory to commit up front, not as the stack's total size, so the thread still reserves the default of several megabytes. Since every thread's stack goes into the minidump, this report thread should be small.

Right now `install` calls `CreateThread` with a stack size of 256 * 1024 and a flags value of 0. With no flag, Windows treats that number as the initial commit. The reservation stays at the process default, probably set by the executable's header. So the report thread commits 256 KB at once and still holds a stack of megabytes. The report thread only runs its own frames and the minidump writer's. A small, fixed reservation fits it, and the minidump carrying every thread's stack is why the size matters.

I will pass `STACK_SIZE_PARAM_IS_A_RESERVATION` so the 256 KB becomes the reservation. Commit then grows on demand, as for any thread. I will also move the bare literal into a named constant next to `kStackGuaranteeBytes`, with a comment saying why it is a reservation. I am keeping the size itself: it already leaves room for the writer. The failure path through `fail` stays the same. A test could check, from inside the report thread, that its stack limits from `GetCurrentThreadStackLimits` span 256 KB and not the default. It should also confirm that a dump still gets written.